The ICF writer hands every byte to the output stream as soon as it is produced, so plain text reaches the stream one call per character and each command one call per part. On large documents this multiplies stream calls for no benefit. The writer should gather output and pass it on in runs of a bounded size, with oversized writes going straight through. A short write by the stream must still raise the writer's error naming the routine whose bytes were being handed on. The stream should hold the complete output once a run ends.

Today each output routine of CICFWriter (writeByte, writeByteArray, writeAsciiDecimal, writeAsciiHexadecimal, writeAsciiHexByteArray) goes to the stream immediately through writeToStream, and a short write raises ExICFWriter with that routine's own REQUIRE text. The text writer makes it worse by emitting printable characters one writeByte at a time. The font command is also assembled through a command writer every time it is written. The cost is one stream call per tiny piece of output.

I want a fixed buffer of kBufferSize bytes inside the writer. A write that fits beside what is held goes into the buffer. A write that does not fit first empties the buffer to the stream. If the write is larger than the buffer, it then goes to the stream directly instead of being split. I prefer this to accumulating everything in an unbounded string, because memory stays bounded. It also keeps a short write close to the routine that caused it, so the error can name that routine, matching the header's promise that the failure comes from the write that handed the bytes on. A public flush empties the buffer at the end of a run, so the stream is complete before anything else touches its file. A short write during flush uses the writeByteArray message.

The edge cases need care. An exactly full buffer stays held, and only the next byte pushes it out. After a failed flush the buffer must be emptied rather than kept, or every later write would fail again on the same bytes. A run larger than the buffer must still go out after the held bytes, so ordering is kept. Disabled output and a missing stream should still write nothing, and the buffer should not change that. Render needs the same path, with bytes diverted into a string while a rendering is under way.

Several other places have to change as well. The header gains the buffer, its counter, put, hold and flushBuffer. The text writer should send runs of printable bytes with writeByteArray and keep the per-byte commands for control and high bytes. The font command can be rendered once per font and size and then replayed as bytes, guarded by the same output and command-writer checks that a command writer applies.

The existing tests read stream.bytes directly, which would now miss held bytes. The written helper should read through the fixture's output(), which probably flushes first. A small writeBytes helper keeps the byte-array calls short. The old short-write test gave the stream partial acceptance counts on writes of one to six bytes. Those writes now just sit in the buffer, so that test no longer reaches the stream and has to be rebuilt around a filled buffer.

The first new test should fill the buffer to one short and add a byte, checking that the stream has seen zero writes. Another byte should then flush held plus "b". A write one larger than the buffer should then send the held byte and then the large run, for three writes in total. The failure test sets acceptedPerWrite to 0 and checks several things. Filling the buffer raises nothing. The routine that overflows a full buffer (writeByte, writeAsciiDecimal, writeAsciiHexByteArray) is the one named, with the line numbers the messages already carry. A refill after a failure succeeds, showing the failed run is not held again. An explicit flush and an oversized write both report the writeByteArray message. The stream ends empty.